On HiDPI displays the editor window comes out the wrong size or unscaled. It paints in raw device pixels, so its picture is drawn at 1:1 into a larger back buffer. The editor should keep working in logical pixels, and its drawing should fill the window's real pixels crisply at the window's scale. This matters on the X11 side and on the Win32 side.

Right now the Cairo canvas opener takes only a target surface and a layer. It draws one canvas unit per target pixel. The X11 paint path hands the editor the back buffer's pixel size as the paint size, so at any scale other than 1 the editor's layout no longer matches what the user sees. The Win32 GDI+ canvas is getting a scale parameter with a world transform and a layer that remembers the scale it was drawn at. The Cairo header needs the same shape. I am adding a scale argument that defaults to 1.0, so any caller that passes no scale still draws exactly as before. At other scales the drawing is mapped onto target pixels, and the layer keeps its picture at that scale.

paintX11Window then passes w.scale and reports the logical size, lround(width / scale), to the editor. The Cairo implementation still needs work, and I need to check it. It must scale the context, size the layer surface in pixels while the editor names its size in logical units, and redraw the layer when the scale changes. Whether Cairo needs an offset of (scale - 1) / 2 like the GDI+ one needs a look.

Tests should pin down a few things. At scale 1 the output must be identical to today's. At scale 2, a one-pixel line must cover exactly two device rows. A layer drawn at one scale must not be reused unchanged at another.